The loopback tests for the device tab's live video each carry their own 15-second wait and tidy up on exit in ways that can fail quietly. Teardown starts the page's close in the background and then just sleeps half a second. It never checks that the close finished, and it settles the harness without checking the result. The final check that the device saw the connection close gives no message when it fails. I want teardown to fail loudly when cleanup hangs, every failed wait to explain itself, and all these tests to share one wait budget, so that flakiness is visible and can be tuned in one place.

Today devtab_loopback defines its own kLoopbackWaitSeconds of 15 and uses it as the default for waitUntil and, multiplied by 1000, for cam.dev.wait_closed. TearDown passes CloseAllForLogOutDev to performSelectorInBackground and then spins the main loop for 0.5 seconds on a condition that never becomes true. Whether the close actually ended is never checked, so a hung close leaks into cam.stop, player.reset and h.settle, and h.settle's outcome is ignored too. I'll replace the fire-and-sleep with runInBackgroundUntilDone inside EXPECT_TRUE, with a message saying the page's close did not end, and call settleOrFail(h) in place of h.settle(). I could have kept the local constant and only tightened the teardown. But the live, listen, record, recsearch, playback and LAN tests all repeat the same 15, so they should all use the shared kEventWaitSeconds, and kEventWaitMs wherever the device side expects milliseconds.

The same edit goes into most sibling fixtures in the same way, while the record fixture keeps performSelectorInBackground and wraps its runMainLoopUntil waits in EXPECT_TRUE, so that every teardown reports a close that hangs. For this test, wait_closed gets a failure message saying the device saw no close of the page's connection. The check that the page's top view controller is still the tabs page stays as it is. What the tests should pin down is that a close or settle that never completes fails the test with a clear reason instead of passing silently.